The CSE HTML Validator engine reaches the vendor library through one process-wide table of function pointers. That table is filled when the library loads and nulled when it unloads. A validator, and any results it has handed out, silently depend on some library object elsewhere staying alive. If results outlive that object, freeing their handle calls into an unloaded library. Two libraries, such as a real one and a test fake, cannot coexist. Each validator should be tied to the library it was given. Its results should keep that library loaded until they are freed.

Today the tests create an `LCSEHTMLLibrary` on the stack and then a default-constructed `LCSEHTMLValidator` that never sees it. The only link between them is the global binding table behind `CSEHTMLFunctions()`. Loading the library fills that table. Destroying it calls `UnbindCSEHTMLFunctions()` so nothing calls into freed code. The validator reads whatever the table holds at the time of each call. `LCSEHTMLValidateResults` carries a public `results_handle` and frees it in its destructor through the same table. In batch mode the library is loaded once in `RunBatchMode` "for the whole batch", and the comment there has to promise it outlives everything that uses it.

The trouble is that this lifetime is a convention, not something the types enforce. Results are `unique_ptr<LValidateResults>` and can be handed anywhere. If one is destroyed after the library object, its destructor meets either null pointers or an unloaded module. The global table also means a second `LCSEHTMLLibrary` overwrites the first one's bindings, and unloading either one nulls them for both. Tests that swap between the real checker and the fake depend on strict construction order to stay correct.

I want the binding table to belong to the library object. It would be filled by `BindCSEHTMLFunctions(library, functions)` and read through `Functions()` and `EngineFunctionsBound()`. The library would be shared as `std::shared_ptr<const LCSEHTMLLibrary>`. The validator takes it in an explicit constructor and stores it. Each results object gets its own copy of the pointer along with its handle, which becomes private and is set in the constructor. Then freeing a results handle always finds the library it came from, however late that happens.

I considered keeping the global table and adding reference counting around unbinding, but that still allows only one library per process. I also considered letting the validator own the library outright. That breaks when results outlive the validator, and it would make every validator reload the library. Shared ownership matches how the pieces are actually used. It also lets the batch hold one library in the environment passed to `Run`, in place of the separate setters and loose arguments. The library path lookup moves up so `RunUnits` can build that environment, and the library then lives only for the run, before the log task.

A library that failed to load must still be accepted. The constructor comment says the engine then checks nothing, so `Prepare()` returns false and `Validate` gives null. The validator's destructor and the results' destructor must not call unbound functions in that case. A library whose module loads but lacks an engine export, like the fake used in the unusable-library loop, should behave the same. It must also receive no calls, so the fake's call log stays empty. The tests pass `*bound` to `Export` and use `bound->GetModule()`. The fixture holds a const shared pointer so each test's validator shares the fake it resets in `SetUp`.

The binding tests switch to `bound.Functions()` and `bound.EngineFunctionsBound()`. The test that unbinding clears the global table has nothing left to check and goes away. The validator tests should still show the real checker reporting tidy's messages, the fake seeing calls in order with every handle freed, and unusable libraries giving no results. Ideally one test would destroy the validator's last owner of the library before the results, to show the results still free their handle cleanly. The other callers of `LCSEHTMLValidator`'s default constructor and of `batch.Run`'s old signature need a look too.